The connection check window always diagnoses the real host, so tests cannot feed it a made-up system. It also takes its refusal text from the settings view, which ties it to a GUI class it has no other use for. The check should use whatever host view the session was given, and ask the session why a command cannot start.

Today CheckConnectionWindow::run() asks SettingsView::refusalText(m_session.link()) whether it may start. That is a static helper on the settings GUI, so this window needs the settings view header only for that text. run() then builds its own HostSystemView and hands it to Doctor. The Session is now getting an optional injected SystemView, and the refusal text is moving onto Session. So this window should call m_session.refusalText() and drop the SettingsView include.

For the host, I use *m_session.systemView() when it is set and fall back to a local HostSystemView when it is null. The null case matters: for Session, a null view means the port's own words only. The doctor still has to read something real, so falling back to the host keeps its current behaviour. Doctor takes a SystemView&, so binding a reference to either object works. A test should build a Session with a fake view and check the steps come from it. Another test should check that a busy link gives the busy text in the status bar.